Exporting a worksheet turned, with identifiers as rows, currently seems to require a full turned copy of the grid, including a copy of its whole text arena. For large tables this roughly doubles memory during export, only to read the cells in a different order. Turned spreadsheet exports to both xls and xlsx should be able to read straight from the original grid, produce the same sheets as before, and need no second copy of the table.

StringGrid::transposed builds a new grid that swaps rows_ and columns_, copies the arena as it stands along with dead_bytes_, and turns the cell table in 64 by 64 tiles. A turned export probably goes through it, so every such export pays for a second cell table and arena. A text writer elsewhere already avoids this by gathering a block of columns into a vector of string_views, reading the grid row after row as it lies in memory. I want to lift that loop into StringGrid as columns_as_rows(first, last, tile) and have that writer call it. It will clamp last to columns_ and first to last, so an empty or out-of-range block just gives an empty tile. Then I can drop transposed.

For the spreadsheet writers, I'll add a small SheetRows view. It holds the grid and a turned flag, and it refills a 64-row tile whenever the requested row falls outside the current block. The xls writer reads the rows twice, once in plan_sheet and again in write_cells, and the view handles that rereading from the top by refilling. Both writers will take the view instead of the matrix. Tests should check that turned xls and xlsx output matches a plain export of the hand-turned table, including a last block shorter than 64 rows, a grid with a single row, and columns_as_rows called with last beyond the column count.